The options dialog writes straight into the global settings object. It reaches a mutable TSettings through Settings(), clamps the start delay in place while loading, and assigns the language directly when the user picks one or cancels. The rest of the program is moving to read-only settings, where every change goes through one owner that can notice it. The dialog should follow that rule: read settings through a const view, and send every write (delay clamp, language, stored page values) through the owner. What the user sees and the values saved must not change.

Today TSonabelOptionForm holds a mutable TSettings& from Settings() in LoadControls and StoreControls. LoadControls clamps s.DelayS in place with qBound between the page's minimum and maximum in seconds. LanguageChanged and reject assign Settings().Language directly. The helpers that used to come from SonabelMisc.h now come from EncoderFacts.h, so the include has to follow. Other callers, the CLI and the tests, already write through Preferences().Edit() and read through a const Settings().

I move every write to Preferences().Edit(). In LoadControls I keep a const reference for reading and clamp through a temporary edit. That ordering matters: the clamped value has to be in place before the pages' Load(s) reads it. Because the const reference comes from Settings(), it probably aliases the same storage, so the pages see the clamped delay. I should confirm that Edit() commits when the temporary is destroyed at the end of the statement. In StoreControls I keep a single edit alive for the whole function, so the pages and the flag boxes write into one edit rather than opening many. Opening an edit per page would be noisier and might notify observers several times. In reject the comparison still reads through Settings(), and only the restore goes through the edit, followed by SetLanguage as before.

A test should open the dialog with an out-of-range DelayS and check that the stored value ends up clamped. It should also change the language and cancel, then check that Settings().Language is back to its value at open, and check that storing the pages persists their values.